When `vurndb today` does not write a day (the date probe page cannot be read, too few stocks come back, or the day is already held), it exits with code 6. Scripts that check the exit code need these refusals reported under their own code, 8, so they can be told apart from other outcomes. The printed reasons and the work done before stopping should stay as they are.

Today the `today` command ends with exit code 6 in three situations. The first is when the probe page for the date cannot be read, which prints 日付の取得に失敗しました. The second is when far too few stocks are fetched for a day file, which prints the 取得できた株数が少ないので中止しました line with the counts, for example (3/3), followed by a "date: " line. The third is when the day being fetched is already in the database. The wanted code for all three is 8. I don't know why 6 has to go. Probably another meaning is taking it, or it clashes with a code elsewhere, so I'll check that before moving these. All three reasons keep sharing one code, and the message text stays the only thing that tells them apart.

The change belongs where `today` chooses its exit status. I need to find every place that returns 6 for these refusals, not just one, and update any help text or documentation that lists the codes. The tests should pin 8 for each case. They should also show that the messages are unchanged and that the request pattern stays the same: the probe is fetched twice and each of the three chart documents once, five requests in all, so the new code changes nothing except what the process reports.